Opening a JPEG whose header claims enormous dimensions can kill the application. OpenCV throws when a size exceeds its own limits or an allocation fails. When that happens during a background prefetch on a worker thread, the exception ends the program. Even images that do decode may be too big to keep on screen sensibly. Any image that can't be shown should come back as a null image and never as an exception, whether it is decoded in the foreground or on the worker. When the reason is the image's size, the user's warning should say so.

Right now decodeImageForScreen calls cv::imread with IMREAD_COLOR, allocates a Format_RGB32 buffer through screenImage, and converts BGR to BGRA straight into it. Nothing guards that path. If imread or cvtColor throws, because the dimensions pass OpenCV's limits or an allocation fails, the exception escapes. The prefetcher runs this same function on its thread pool, so an escaping exception there probably takes the process down. A header claiming 60000 × 60000 is enough to trigger it, and such a file is easy to make.

I want two layers. The first is a pixel budget, screenPixelBudget = 48 << 20 pixels, checked against the header size before any decoding. QImageReader::size() parses only the header and does not decode pixels, so the check is cheap. I turn autoTransform off and transpose the size myself when the transformation includes Rotate90, so the size reflects display orientation. The second layer wraps the OpenCV work in a noexcept function with a catch-all that returns a null QImage. The budget alone isn't enough: formats the reader can't parse give an invalid size, and those should still be decoded. So the budget is checked again on the decoded dimensions, and pixels over budget are dropped. The size comparison multiplies in qint64 so large widths and heights can't overflow int. A catch-all alone also isn't enough, because it can't tell "too big" apart from "broken", and the user deserves the reason.

That is why the return type becomes a ScreenImage carrying pixels, fullSize and a tooLarge flag, presumably defined in a new screenimage.h. ImagePrefetcher's watcher, its prefetched slot and take() all move to ScreenImage. loadCurrentImage in the main window appends refusalNote() to its warning and hands image.pixels to QPixmap. Existing tests that compared QImages now compare the .pixels member. When decoding fails, fullSize goes back to invalid, so a broken file reports no size.

The test should be data-driven over four cases: a non-JPEG file, a missing file, a 60000 × 60000 header that OpenCV itself rejects, and a 12000 × 6000 header that is only over our budget. Each case goes through both a direct decode and a prefetch followed by take. Every case must return a null image without throwing. The two header-only cases must also report the claimed size and the too-large reason. A helper that builds a JPEG claiming a given size keeps the fixture small.